Typing a time such as "12:30" into the time field on a real keyboard goes wrong when the colon is typed. The colon needs Shift, and pressing Shift alone makes the field start its input over. Shift and other lone modifier keys should leave the typing state alone, so the colon is entered the way users expect.

Right now TimeField::keyPressEvent passes every key it does not handle itself to QTimeEdit::keyPressEvent and then calls startAgain() every time. That includes a bare Shift press. A user typing ':' or the full-width '：' presses Shift first, and that press resets the field's typing state before the colon arrives. I'll check each key after the base handler runs. For Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock I return without startAgain(), and every other key keeps the current behaviour. Filtering only Shift would fix the colon, but the other modifiers, when pressed alone, also change nothing that was typed, so they belong in the same case.

The test helper typeKeys currently sends ':' as a single click with no modifier. That never reproduces the real sequence, which is probably why the bug went unnoticed. I'll have it send digits as before, and for any other character send a Shift press, the character with ShiftModifier, then a Shift release. The existing colon tests then cover the fix: they should fail without it and pass with it.